The test writer's damage helper that repeats one block many times cannot make a value near 4 GiB in a small file. It builds a leaf entry for every repetition, so the file grows with the declared size. Hostile-PST tests need a tiny file that declares a value of almost 4 GiB, so they can check that such a value is left unread and the scan's memory stays bounded.

Today writeRepeated writes the block once and then hands writeTree a vector of `times` leaves, all naming that block. Past kMaxXblockEntries, writeTree writes one XBLOCK per chunk of leaves and an XXBLOCK over them. Every XBLOCK is a separate block holding the same bids, so the file grows linearly with `times`. A declaration near 4 GiB would mean thousands of identical XBLOCKs. The XBLOCK builder is a lambda inside writeTree, so nothing else can reuse it.

I'm moving that lambda into a private member, writeXblock, declared next to writeTree, which keeps the Leaf type in reach. writeRepeated then writes one full XBLOCK and lists it repeatedly in the XXBLOCK. A remainder gets its own short XBLOCK, taken from the front of the same leaves. Counts up to kMaxXblockEntries still go through writeTree. The existing 4 GiB and "too large" length_error checks stay in place. The header comment should say the declared size can reach 4 GiB. A test should write such a file, assert that it stays tiny, and check that libpff keeps the declared size but fails the read.